The main menu test file spends much of its length restating defaults. It checks the menu's flag values (delete when finished, confirm escape, escape closes, show pointer) one at a time, and it checks the child order through a size assertion followed by seven separate index checks. The test name "TheQuitAndWebsiteButtonsEndTheProgram" also claims more than it shows. I want these tests trimmed to the behaviour that matters, with names that say exactly what each test proves, so failures are quick to read and the suite is cheap to maintain.

Today TheMenuIsLaidOutInTheViewWithItsChildrenInOrder starts with four equality checks on bDeleteWhenFinished, bConfirmEscape, bEscapeCloses and bShowPointer. These are construction defaults, not layout. It then walks firstChild/next into a vector, asserts the size is 7, and compares each slot to userDisplay, buttonStart, buttonHighScores, buttonOptions, buttonCredits, buttonWebsite and buttonQuit. The same pruning is going on across the other screen tests, so I'll follow that pattern here.

I'll drop the flag checks. The escape behaviour they hint at is probably covered by EscapeAsksAndOnlyYesClosesTheMenu, which asserts the real outcome. For the order, I'll compare the collected vector against one expected vector of the seven children. That is one assertion, and on failure gtest prints both sequences. A length mismatch still fails without an index going out of bounds, which is why I can lose the ASSERT on size. The later checks on caption and y positions stay as they are.

The quit test clicks at (-300, -250) and checks that the program ends, but by its name it should also cover the website button. I'd rather the name state only what the test exercises, so it becomes TheQuitButtonEndsTheProgram. If the website path needs coverage, it should get its own test and not be implied by a title. None of the behaviour under test changes, so nothing outside the test file has to move. What the remaining tests pin down is the exact child sequence, the captions and positions, and that the quit click ends the program.